Writing a diagnostics zip archive has two problems. The archive is created under its final name right away, so until it is finished, or if the process dies partway, a partial zip sits there looking like a real one. Log files are also added by full path and copied whole, so one huge log can make the archive enormous. The archive should appear under its name only once it is complete and written out. Log files should be read relative to an already-opened folder. Only the tail of an over-long log should go in, with a note saying what was left out. Callers should be able to see how much has been added so far.

Today `create` opens the target path with `O_CREAT | O_EXCL | O_NOFOLLOW` and minizip writes through that descriptor. `finish` closes it and sets `finished`. If `finished` was never set, the destructor unlinks the path. So the name exists from the first byte onward, and the cleanup only runs if the destructor runs. A crash leaves a truncated zip under the real name. The unlink also works by path, so it acts on whatever is under that name by then, not on the file we made.

I want the data to go into a file that has no name until it is complete. `create` will open the parent folder as a descriptor, keep the bare file name, and get an unnamed file in that folder from the folder helpers. `finish` then links it in under the name and closes it. The comment beside that call notes the link happens once the data is synced. A temporary name plus rename, or keeping the current unlink-on-failure, would both still leave debris after a crash. With an unnamed file, the destructor only has to close it and the system drops the data. Before creating anything I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and report `EEXIST` if something, a link included, is already there. An empty file name is refused before any file is created. The link step can still find the name taken if something appears in the meantime; that failure is probably reported by the link helper, which needs a look. After linking I `fsync` the folder. A failure there does not fail `finish`, because the data itself is already synced.

`addFile` changes from a path to a folder descriptor plus a name, opened with `openat`, keeping `O_NOFOLLOW | O_NONBLOCK` and retrying on `EINTR`. This lets the caller walk to the log folder once and read every file relative to that folder. So every caller of `addFile` needs updating. The log-pruning code's `logFileNames` now takes a folder descriptor too, probably so the same open folder serves both the listing and the copying.

The new `limit` argument caps each file. When it is non-negative and the size from `fstat` exceeds it, I write a one-line note giving the number of bytes skipped and the number kept. Then I seek to `-limit` from the end and copy `limit` bytes. A negative limit copies the whole file, as now. The read loop moves into `State::copy`, which still stops quietly when a file shrinks and reports read errors with `systemError`. One edge: if the file shrinks below `limit` between `fstat` and `lseek`, the seek fails and the error says writing failed, even though the failure was a read-side one.

All writes now go through `State::write`, which adds to a byte counter exposed as `bytesAdded`. That covers the note line and data from `addData`, and it counts bytes before compression. A caller can use it to stop adding once a total budget is spent.

Tests should check four things. First, no file exists under the target name after a failed or abandoned archive, or before `finish`. Second, `create` refuses an existing name, including a dangling symlink. Third, an over-long file yields the note followed by exactly its last `limit` bytes, while a negative limit gives the whole file. Fourth, `bytesAdded` matches the sum of what was written, and a FIFO under a log name still does not block.